The return window posts credit memos and adjustment slips without checking again whether the patient can still take them. If the patient's status changes after the window accepts them, a return can still be written. The other charge and dispensing windows now refuse such a posting, and returns should too.

Right now ReturnWindow::postLines fills a Request with the doctor code, the shown slip number and eraseSlipLines, then adds the saveable rows. ReturnPosting::post builds its Posting from the kind alone, either CreditMemo or AdjustmentSlip. That means nothing reads the patient's gates again once the transaction is open. The other windows pass their gates to the Posting constructor that rechecks them, so I want returns to go through the same path. Request is what carries the window's state into post, so it needs a gates field that I fill from patient_.gates. I prefer this to a check in the window before posting, because a check there would sit outside the transaction.

Because the recheck runs in the constructor, a refusal comes before EraseCM and before any line or slip number is written. I still need to look at where the return window accepts a patient, decide which gates it should state there, and see how a refusal reaches the caller so the user gets a proper message. A test should close a gate between acceptance and save and confirm that nothing is written for either kind. It should also confirm that open gates post as they do now.